The numeric field next to the Circuting list is captioned "Tubes per circuit", but the value it takes is the number of circuits. Users who read the label enter the wrong quantity and get a wrong rating. The caption should say what the field really means.

In RateBundleFields, the UserCircuting entry is a K::Num box with no unit (ueNone) and a default of "1". It sits beside the Circuting list, whose items are Double, One and one Half, Full, Three Quarter and so on. Its caption reads "Tubes per circuit". From how the value is used, it is a count of circuits, not a count of tubes in each circuit. These two readings are roughly inverse to each other. A user who follows the label can type a number that makes sense for tubes and get a very different circuit arrangement. The fix is the caption text only.

I keep the Name "UserCircuting" even though the spelling is odd. The form builder probably looks boxes up by that name, and saved projects probably key on it too, so renaming it would break loading and lookups. I also leave the kind, unit, grid position and default "1" alone. A test should check that the field's caption is now "Number of circuits" and that its name and default value are unchanged.